In the Execute Advice dialog, selected advice in state N ("advised") whose kind the autonomic DBA cannot carry out is still treated as executable. It should be counted as the user's to do, the same way external (M) advice is, and dropped from the selection. Otherwise the host is asked to do work it cannot perform.

GetAllValues walks the selected rows of AutoDbaGrid and reads ACTDONE. When the value is "M" it increments manual and clears that row's selection. When it is "N" it treats the row as work for the host, whatever the row's MSGCAT says. An advised row whose message category the autonomic DBA cannot run therefore ends up submitted or scheduled. AdviceState probably already knows which kinds are executable, and I will check that isExecutable(state, msgcat) exists there. Calling it keeps that rule in one place, so the dialog does not grow its own list of categories. I will fold the check into a single userAction condition so those rows follow the existing manual path: they are counted and deselected. Executable N rows stay on the N branch.

The header comment has to say that such advice now counts as the user's to do. A test should cover two N rows, one executable and one not. The non-executable row should be counted as manual and deselected, and the executable row should still go to the host.